The dispatch get/put benchmark for a filled workbook forces a Chinese (China) value notation through QLocale. That ties a performance benchmark to Qt locale data and to locale-specific number formatting. The benchmark should run with the application's default notation, so results reflect the ordinary dispatch path.

Right now OpenFilledWorkbook builds ApplicationOptions, sets options.notation to util::ValueNotation::ForLocale with a QLocale for Chinese and China, and then installs a load callback. That callback fills a fake workbook up to kRows by kColumns. The benchmark only measures Cells access by row and column, followed by a get or put of Value, so a forced locale adds nothing it needs. It pulls in the QLocale header and Qt locale handling, and any locale-dependent conversion in get/put gets folded into the timings.

I'll drop the notation assignment and the QLocale include, and let ApplicationOptions supply its default notation. I don't want to swap in a different explicit locale, because that would only move the dependency somewhere else. I still need to check whether anything else in the file uses QLocale. I should also check that the default notation still round-trips the values the fill loop writes, so the put and get benchmarks don't start failing or measuring error paths.